The menu shortcut test restates nearly the whole default shortcut table, action by action. Any change to an unrelated default breaks it, and it adds little beyond what a few examples prove. It should keep only a small set of representative actions that still cover every way a shortcut is written, so it stays meaningful but less brittle.

Right now the test walks a list of 20 action names with their expected key strings. For each one it collects the action's shortcuts() from form->Menu().Action, turns them into strings and compares. Most entries check nothing new. speed1 and speed8, save1 and save4, load1 and load4, view1 and view3 are pairs of the same kind, and plain Ctrl+letter entries like reset, keymap and quit repeat what pause already shows. I am trimming the keyboard-default tests in the key map suite the same way, so this one should follow suit.

I keep one entry for each distinct shape:
- pause, for a plain Ctrl+letter.
- screenshot and fullscreen, for actions with two shortcuts joined by "; ". These also pin down the order the shortcuts come back in.
- screenshotas, for a two-modifier chord.
- save1, for a Shift+function key.
- load4, for a bare function key.
- view3, for Alt+digit.

The loop body does not change. The test should still fail if any of these actions is missing, or if its key list differs in content or order.